A length in the Euclid exercise is formatted by two separate private helpers: one for the problem labels and one for the correct answer in the "wrong" message. They use different patterns ("####.##" against "###.##"), so the two can drift apart. The pupil should see the same text for the same length in both places.

Right now `poseEuclid` captions AH, HC and BH through a file-local `lengthCaption`. It prints a whole value with "####" and anything else with "####.##". `countWrong` builds the correct-answer text through its own local `correctValueText`. That helper takes a float and falls back to "###.##", one integer position fewer. The cause is plain duplication: two copies of one rule that already disagree. Keeping both and just aligning the patterns would invite the same drift again.

So I'll drop both helpers and put one shared function next to `formatWithPattern`, declared in that header with the comment about 9 never showing as "9,". Both call sites will use it. `countWrong` will pass the float `expectedAnswer`, which widens to double exactly, so the whole-number test sees the same value. The wholeness test moves from `intPart` to `std::trunc`. AB, AC and BC stay on plain "####". Per the header comment, zero with "####" is still the empty text. A test should pin down three things: 9 prints without a separator, a fractional value prints with the comma, and the wrong-answer text matches the label text for the same length.